Likelihood-ratio bounds need checking through the full analysis, not just the profile setup, and the three-parameter Weibull results have weak spots. When a profile side is followed, it can slide onto the region where the likelihood climbs without limit as gamma approaches the smallest failure. A B-life at a very small percent also loses resolution against gamma's own rounding. The analysis should honour any confidence level, such as 0.9 as well as 0.95. B-life bounds should lie above gamma, and a tiny percent should give gamma's bounds. Results should be bit-identical on one thread or several. Reliability far in the lower tail should have bounds of exactly 1, as Fisher gives.

My existing likelihood-ratio tests build PreparedData directly: ovarian() and ballBearings() return prepareLifeData of their records. They then work on the profile machinery. None of them passes the data through analyseLifeData, so nothing checks the cut-off taken from the request's confidence. Nothing checks how the bLifePercents and at lists map onto bLives and reliability either. To drive the whole analysis I need the raw LifeData. I will split each fixture into ovarianRecords() and ballBearingRecords(), and keep ovarian() and ballBearings() as thin wrappers so the older tests stay unchanged. A small helper, analysedBounds, will fill an AnalysisRequest with likelihoodRatio bounds and one thread, and return the two- or three-parameter inference. That needs life_analysis.h included.

The fixes themselves are elsewhere. For three parameters, Branch::operator() currently does one maximizeHeld from the nearest earlier maximum. A long step can land on the rise near the smallest failure, where m is near 1, instead of on the interior branch. I am having the branch walk in bounded logarithmic steps and halve where it bends. It ends where it cannot keep to the branch, and it stops once the free m passes a largest shape. A three-parameter B-life also currently frees gamma itself, with t_P − gamma taken as a difference. For a small percent that difference falls below gamma's rounding, so I free its logarithm instead. I could instead clamp gamma away from the smallest failure, or lean on the maximiser's convergence checks. Clamping would alter the likelihood being profiled, and a lucky convergence still lands on the wrong branch. The tests below should hold whichever route the search takes.

First, the cut-off. For ovarian at 0.95 and at 0.9, I want m, eta, B1, B10 and R(500) to match profile ends computed in R. The recipe goes in the comment, with a tolerance of 1e-10. For ball bearings with three parameters I check m to 1e-9 at both levels. At 0.95 I also check eta, gamma and B10 against the earlier references at the default 1e-6. That means expectInterval needs a tolerance parameter, which expectRelative already takes.

Second, B-lives above gamma. At 0.001 percent, the B-life's upper bound must exceed gamma's upper by more than 1e-3, and its lower must exceed gamma's lower. At 1e-30 percent the B-life is gamma to far below its rounding, so its bounds must equal gamma's to 1e-9. The upper bound must also not collapse onto the estimate. That last check guards the logarithmic coordinate directly.

Third, determinism. The branch search has a budget and a halving limit, so small numeric changes could move it quietly. I will pin m, eta, gamma, B1, B10 and R(50) as hex literals and require exact equality on one thread and on three. B1's lower bound is negative there, below zero like gamma's own lower bound. Any search change will show up here before it drifts past the looser reference tolerances.

Last, the far tail. For the two-parameter fit at t = 1e-300, u is around −1461. Reliability is 1 to the last bit, and both sides of both the Fisher and likelihood-ratio intervals should be exactly 1, checked with zero tolerance. This guards against the profile search producing a NaN or a text end where Fisher has a plain value.